When a save meets a value that no file can store, such as an oversized class cell or a damaged floor cell, the editor needs to name the table that holds it. Today nothing says where the bad value sits. The edits must stay in memory, and the editor must go back to a sensible screen instead of retrying.

The walk template visits the scenario blocks in a fixed order with their own loop directions. There are four planes of cell, the three ids, the message codes indexed i by j, and the four rules, and each value goes to v.real. The visitor has no idea which table a value belongs to. So when a value does not fit, the error it raises can only say that some value is unstorable, not where that value is. The expected messages such as "ＳＡＶＥできない値があります (FLOOR_MAP)" need that name. The simplest fix is to have walk announce each block through v.table before it loops: "FLOOR_MAP" for every cell plane, "MSG_CODES" for msg, "FLOOR_RULES" for rule, and the empty string for the ids, which gives no name.

I prefer this to passing a name into every v.real call, because the block boundaries already sit in walk and each visitor only has to remember the last name. Every visitor type now needs a table method, and a visitor that does not care can ignore it. The reading side probably needs a look too. Tests should check that a bad floor cell names FLOOR_MAP and leaves no file behind, that the edits stay in memory, and that the error handler returns to the top menu or the edit screen without retrying.